Formatting numbers with locale digit grouping is slow in report generation. Each grouped number is built one character at a time, and that costs more than converting the digits. Grouped numbers appear on every report line, so this adds up. The output must stay exactly the same, including padding, locale separators and digits outside the BMP.

Today GroupedNumbers::text reserves space and fills the leading spaces. It then walks the layout and calls QString::append for each QChar::fromUcs4 result, so each character pays for append's size bookkeeping. I'll allocate the string uninitialized at its upper bound instead, which is spaces plus twice the layout size because every code point is at most two UTF-16 units. I'll fill the spaces with std::fill_n and copy each fromUcs4 result's units straight through a raw pointer. At the end I truncate to where the pointer stopped. Reserve plus append would also work, but it keeps the per-call overhead I'm trying to remove. Building a QString per piece would be worse.

Digit detection stays as it was: the layout character equals zero_ or zero_ + 1. Separators or digits above the BMP take two units, and truncation handles the length. Tests should pin down padded widths, small and large values, and a locale with astral digits or separators, compared against the old output.